The game keeps recordings of races, but nothing in the game itself can play one back. Players want to watch a recorded race in the game window, with pause and speed keys. Scripts also need to get the game's end state when it exits.

The option parser knows flags like --mute, --fullscreen and --settings, and value options like --music that check their input. It has nothing for a recording to watch or a file for the end state. I'm adding two value options, --watch FILE and --final FILE. Each stores its string in the new Options fields, watchFile and finalFile, and accepts any value. I give them no error message, because the file is only opened later, in main. There a recording that won't read gets its own one-line "cannot watch" error and exit code 2 before any window opens. Checking the path in the parser would only repeat that work.

The usage text needs lines for both options. The watch line names its keys (Space, F or +, -, Esc) to match what Watching binds. The final line says it writes one JSON line, like driftwing-replay --final. A test should check that each option fills its field, and that a missing value is still rejected the usual way.